Events sent from the native side to a page can vanish. When an event is emitted to a window whose page has not finished loading (a new window, or one navigating), the script reaches the old or empty document and the page never receives it. Events sent during a load should arrive once the page is ready, so that nothing is lost.

Right now PageEvents::emit_to and emit_all go through a local run_in_page helper. It calls webkit_web_view_evaluate_javascript straight away and does not care whether the view is loading. A window that was just created and is still loading its page gets the event script in a document that is about to be replaced, or that has not yet defined the handler the script calls. Because the call is fire and forget, the event is simply dropped. Only the WebWindow knows its view's load state, so the queueing belongs there and not in PageEvents. I will move the evaluation into a WebWindow::run_script method, which needs a non-const receiver. PageEvents will just call it.

In WebWindow I will connect to "load-changed" through guard_native_callback. The loading flag gets set on WEBKIT_LOAD_STARTED and cleared on WEBKIT_LOAD_FINISHED, and scripts that arrived in between get queued. The flag starts true because a new window has no page yet. A failed load still emits FINISHED, so the queue drains and scripts do not pile up. The destructor must disconnect the view handlers as well as the content manager's. A test should emit right after creating a window and check the page sees the event once, and in the order it was sent.